When mask checkboxes are clicked on one switch's tract panel and the current switch then moves elsewhere, for example because another screen changed the selection, saving writes those masks to whichever switch is current. The right switch loses its edits and an unrelated one is overwritten. Clicked masks, and typed tracts, must be saved to the switch they were edited on. Closing the editor should also keep masks that were clicked but not yet saved.

Right now SaveCurrentMasks and SaveCurrentTypedTracts call CurrentSwitchColumn() when the save happens. The rows come from the panel model, but the target switch is read from the live cursor. So when the cursor has moved since the rows were shown, the rows of switch 1 get written onto switch 3. Re-reading the current switch at save time cannot fix this, because only the model knows which switch its rows belong to. My plan is to have ShowCurrentTracts record the shown switch in the model with SetSwitch, and to have the saves take the model and use model.Switch(). The Clear() that runs when nothing is shown also resets the switch, so a save after that is declined. The same happens when FDM is absent. When ShowCurrentTracts finds a different switch, I clear the model before storing the new one, so Show has no old rows to compare against. The header, the panel callers and ButExitClick need updating too. ButExitClick should save pending masks if MasksChanged.

The test unchecks a mask, then moves the cursor to id_pk 3 and clicks save. It checks that m_vb and the m_bv row changed for switch 1 and that switch 3 kept its values. It also checks that the exit path keeps a clicked mask.